Headers across the project are included by bare names like "window_harness.h" or "module_state.h". Both the Qt and Win32 front ends have files with those names, so it is unclear which one is meant. Function names are also cased inconsistently. Includes should say where each header lives, and function names should follow one lower-camel style.

This Qt window-test harness includes "window_harness.h", "module_state.h" and "window_hooks.h" by bare name. The Win32 harness and hooks use the same bare names. Which header a file gets therefore depends on the include search paths, and a reader cannot tell from the line alone. The harness also calls repairM::ToolDirectory and ui::ShowMessageBox. Those are upper-camel, while setToolDirectory and installHooks are lower-camel. ui::StepProgress is the odd one out here, but the other files keep it as it is, so I leave it alone.

I will qualify every include with its directory from the source root, for example "ui/qt/qt_window_harness.h" and "common/module_state.h". I will rename the callers to toolDirectory and showMessageBox. This has to happen together with the header moves and the renames in module_state and the hooks files, and the same updates are needed in the Win32 harness and in the tests. The build still needs the root on its include path. Behaviour does not change, so the existing window tests should compile and pass once their includes and calls are updated to the new paths and names.